Several test files each define their own identical helper that runs a call, catches the client error, and returns its kind and message. These copies can drift apart. The tests should share one definition so that failure checks behave the same everywhere.

The DeviceExchange tests and the DeviceMessages tests each carry a private `failure` function. It takes a `std::function<void()>`, catches `kelvara::ClientError`, and returns the pair of `e.kind()` and `e.what()`. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns an empty pair. The bodies are word for word the same, and each file pulls in `kelvara/ClientError.h` and a `using kelvara::ClientError` only to support it. I am moving it into a shared test header, ClientFailure.h, and both files will include that instead. A shared header is better than a test fixture base class because these are plain `TEST`s, not fixtures.

Once the helper moves, the local copies go, along with the now-unused ClientError include and using-declaration. DeviceMessages also no longer needs `<functional>`. `using kelvara::ErrorKind` stays because tests still compare kinds. The header itself needs the gtest, functional, string, and ClientError includes. Since it is included from several test files, it should probably be inline or sit in an anonymous namespace. Other test files with the same copy still need a look. The existing tests already exercise the helper and should keep passing unchanged.